The spoken announcements that report a number of tries are built as "%1 tries" with the number filled in afterwards. That only reads right in languages whose plural is "one vs. many", and even the hand-written "1 try" special case covers just one of several sentences. Translators need a proper plural form for every announcement that states a tries count, so that each language can phrase every count correctly.

Right now `ShowBack` picks between "No pair. 1 try." and "No pair. %1 tries." with a ternary on `tries_ == 1`. The last-pair message and the "not among the ten best" message in `OfferHighScore` always say "%2 tries" and "%1 tries", so a single try comes out as "1 tries". Even the ternary is wrong for languages with more than two plural forms. The right tool is Qt's numerus form: I call `tr` with a null disambiguation and the count as the third argument, and I use `%n`. The translator then supplies whatever forms the language needs. The English source string also needs numerus forms in the .ts file, or "1 tries" stays.

Where a message carries another argument, the count moves to `%n` and the pair name stays `%1`, filled by `.arg(pair)` after `tr`. The translator comment has to say which placeholder is which. The high-score window says the same "not among the ten best" line and a placement line, so I change those the same way. That keeps the shared source string identical in both places, and both comments describe `%n`. Other count messages, such as the pairs-made one, still need checking. A test should translate these strings with counts 1 and 2 and check the singular and plural wording.